The Gait view and the exported report draw the same cycle curves differently. The report plots every point, so missing means and missing standard deviations leak NaNs into its curves and bands. The view skips such points and closes the band on the mean. Both should draw the same thing, matching the view's behaviour.

In cyclePlot, the view loops over GaitCycles::points for one side. It skips any point whose mean is not finite, treats a non-finite sd as 0.0, and appends the mean, mean+sd and mean−sd to its three series. It also tracks low and high for the axis range. Writer::cyclePlots in the report runs its own loop with none of these checks, so a missing mean, or a single stride's unknown deviation, gives NaN points. I could copy the checks into the writer, but two copies would drift apart again. Instead I'll put the rule in one place on GaitCycles: a static function that takes a curve and a side and returns each kept point's percent, mean, lower and upper. Both loops then just read from it, and the view still takes low and high from lower and upper.

A test should build a curve whose mean is NaN at some percents and whose sd is NaN over a range. It should check three things: the NaN-mean points are dropped, the count drops by exactly that many, and lower and upper equal the mean exactly where the sd is unknown.